The kitchen monitor ignores its command line and always runs as the till this computer is registered as. So a computer driving two kitchen screens cannot run one monitor per till. We need a `--till N` option that makes the monitor run as till N from the shop's till list. A number that is not in that list should stop the monitor with a clear message, and the journal should say why. `--help` should explain the option.

Separately, when the screenshot/paint log is on, the expo view should also report in it when an order's station progress changes. The stations demo can then be followed without a screen.

Today `main` constructs the application and calls `RunStartup()` without arguments. Step 5 of startup takes the till number from `GetTillID()`, which is tied to this computer's registration. Every instance on one machine therefore ends up as the same till, writing its settings under the same till number. The header comment even states that the monitor reads no command line. Nothing is broken in that path. It just cannot express "this screen is till 12".

I'll read the arguments at the very top of `main`, before `PinLocalTimeZone` and before the application object exists. A bad argument can then end with exit code 2 and a line on stderr, and `--help` can print the usage text and exit 0, without opening a window or touching the database. I don't want a strict parser that rejects what it doesn't know, because Qt's own options such as `-platform offscreen` still go to the application. So the parser should look only at `--till N`, `--till=N` and `-h`/`--help`, and skip everything else. The value must be an integer of 1 or more. Edge cases for the parser to refuse are `0`, negatives, words, `2x`, an empty value after `=`, and `--till` as the last argument.

The number then goes into `RunStartup(tillID)`. If the number is positive, startup should check that it exists in the shop's Tills table instead of asking `GetTillID()`. All of that till's settings and station rows hang off its number, so running as an unknown till would only scatter orphan rows. On a miss, startup shows one error dialog, sets `Reason` and exit code 1, and returns while still in the Connected state, writing nothing. When no number is given, the old path runs unchanged.

This affects the exit message in `main`. The code currently assumes that any non-Configured, non-Starting state means "no till chosen for this computer". That would now be wrong for the refused `--till`. So after the Starting case, I'll print the startup's `Reason` when it has one and keep the old wording as the fallback. A kiosk service restarting the monitor will then log the real cause.

For the paint log, the watcher already tracks fresh orders, departed orders and added lines per paint. I'll add a per-order record of the station progress last reported, keyed by order number. On each paint it joins the order's `StationLines()` with ", " and compares that with the record. When they differ, it updates the record and queues a line, but only if the text is non-empty. Outside the expo those lines are probably always empty, so nothing is printed there. The early return has to count this new list too, and the deferred lambda must capture it. The lines are printed in that same callback, after the "order N drawn" lines and before the "line K drawn" lines. One consequence of the record surviving an order's departure: an order that comes back with unchanged progress is not reported again. That seems right, since progress is what is being reported, not visibility.

Tests should cover the following. Argument parsing should be pinned down case by case: the till number, help, Qt options passed through, and each refusal with the start of its message. Startup should be tested with another registered till, checking that rows land under that till and not under this computer's, and that the summary names the `--till` origin. Startup should also be tested with an unknown till, checking for exactly one error dialog, the `Reason` text, exit code 1, and no rows written. The file's header comment and the usage text need to describe the option and the new log line.